The recorder can only capture one suit at a time. Every frame from the library lands in a single process-wide capture, whatever suit it came from. We want one session to record several suits at once, each into its own take, so that a multi-actor shoot needs one run and not several. Frames from one suit must never end up in another suit's take.

Right now FrameCapture::Instance hands out one static capture. The static OnFrame callback counts each delivered frame in that instance and keeps the frame while it is recording. The callback carries only the suit's VarnelHandle and no user context, so a second capture can't be told apart from the first. Instead I'll keep a file-local table that maps each handle to the FrameCapture attached to it. OnFrame looks the handle up there and hands the frame to that capture through a private Deliver. Frames from a handle with no capture attached are dropped.

The awkward part is lifetime. Each LiveSuit in the session owns its capture, and the receive thread calls OnFrame while it holds the library lock. I'll guard the table with its own mutex and hold it through the whole delivery. The destructor detaches under the same mutex, so it blocks until any delivery to that capture has finished. Because the recorder takes this mutex without the library lock, nothing under it may wait for the library lock, or the two would deadlock. I'll also delete copying, since the table stores raw pointers. The recorder then has to attach each capture before its suit starts streaming. A test should check that two simulated suits each fill only their own take.